The clearance dialog (frmClearPatient) shows the discharge order's remarks in a box capped at about three lines. A longer order, such as a 176-character one or a page's paragraph, falls below the fold, and the nurse has to scroll inside a small read-only box to read it before clearing the patient. The whole order should be visible without scrolling. The box should grow as tall as the text needs at the width it actually has. The window must still fit on the screen, and only text too long for the screen should scroll.

Today txtRemarks is read-only with the vertical scroll bar always on and a maximum height of 60. At that height short remarks fit, but anything past about three lines at the box's width needs scrolling. The test checks that the scroll bar's maximum is 0, and that only holds for the short order. The width is not known at construction: showEvent first widens the read-only boxes to their texts through widenToText, and the layout then settles the width of txtRemarks. So the height has to be worked out after that, in showEvent, before QDialog::showEvent runs.

I could lay out the remarks box's own document, but its width follows the box's current size, so I'll build a separate QTextDocument instead. It gets the box's font, default text option and document margin. Its text width is the viewport's width after layout()->activate(), so the widening has already taken effect. Its height, plus twice the frame width and a small allowance, is the height the box needs. I'll switch from setMaximumHeight to setFixedHeight. A maximum alone lets the layout squeeze the box, while a fixed height makes the dialog grow around it. Sixty stays the floor, held as a named constant, so short remarks keep the same three-line box.

Then there is the screen. A very long order must not push the window off the available geometry. I'll cap the height at the screen's available height, minus the window frame and title bar, minus what the rest of the layout asks for besides the box. Before the first show the frame height may be unknown and come out as zero, so I'll assume at least 40 for it. Past that cap the box scrolls, which is acceptable. The floor applies after the cap, so on a very small screen the 60 still wins. The helper needs a private declaration in the header. The source file also needs QTextDocument and QtMath for qCeil.

The test should become data-driven: the three-line remarks, a 176-character one, and a 600-character paragraph. Each row must show the text whole with the scroll bar's maximum at 0, keep the frame geometry inside the screen's available geometry, and still save the remarks unchanged when the order is cleared.